The "Hilfe" entry in the main window's menu bar does nothing when clicked. Users have no way to see the program's version, the licences it and its libraries are under, or where the source code can be obtained. The "Hilfe" entry should offer an "Über Quellarch…" item that shows all of this.

Right now MenueAufbauen adds Hilfe1 as a bare QAction on the menu bar. It has no menu and no connected slot, so clicking it does nothing. The existing layout test even asserts that Hilfe1->menu() is nullptr. I want Hilfe1 to become a QMenu holding a single action, UeberQuellarch1, with the text "Über Quellarch…". That action gets wired in FormularAufbauen like the other commands. Its slot hands a prepared text to dialoge_.Nachricht. Going through the dialog abstraction, rather than opening a QMessageBox directly, keeps it testable with the fake dialogs.

The header has to change as well: Hilfe1's type becomes QMenu*, and a new member and a new slot are declared. In the layout test, I replace the nullptr check with two assertions. Hilfe1 must hold exactly one action, and that action's text must be "Über Quellarch…". The Optionen and Beenden checks stay as they are. A separate test should trigger the action and check that exactly one message appears. It should also check that the message names the version, the GPL, the LGPL and where the source is.